The "Save picture…" command writes the view window's picture through Qt's image saving, while helicoid-cli writes image files with its own writer. The same picture can therefore come out as different bytes depending on where it was saved. When the GUI save fails, the caller only learns that it failed, never which file or why. Saving from the dialog should produce exactly the bytes helicoid-cli produces for PNG and BMP. A failure should carry a message that names the file and the reason, so the user can see what went wrong.

Today the format is the string "PNG" or "BMP". KnownFormatOf takes it from the lowercased QFileInfo suffix, and otherwise it comes from the chosen dialog filter. WritePictureFile returns false for a zero-width or zero-height picture. In every other case it hands a PictureImage to QImage::save. That is a second encoder beside the writer helicoid-cli uses, and all it reports is a bool. The fix is to route the write through WriteImageFile, which throws FileWriteError with the file and the reason in its text. Reusing that writer is better than teaching the Qt path to explain its failures, because then only one writer has to be kept correct. The file name goes through QFile::encodeName so that non-ASCII names reach the byte-string API in the local encoding.

To feed that writer I switch the format from a string to the existing ImageFormat enum and detect the extension with ImageFormatOf. That function probably knows more formats than the dialog offers, since PPM exists, so I keep only Png and Bmp as "offered". A name like "out.ppm" then still falls back to the chosen filter, and PictureFileName appends ".png" or ".bmp". The old code lowercased the suffix, so I need to check whether ImageFormatOf matches case-insensitively. Otherwise "X.PNG" would gain a second extension.

The header signatures change too. The save command has to catch FileWriteError and show its text instead of testing a bool. The explicit empty-picture check goes away, so I need to look at how WriteImageFile treats a zero-sized picture. Tests should cover several things: a ".ppm" or extensionless name takes the filter's format, an offered extension overrides the filter, and the written file's bytes equal EncodePng or EncodeBmp of the picture. A write into a missing directory should throw a message that names the path.